The parallel stress test that drives several simulated units only exercises positions 21 and 20, state 224 and the device-number read. It never touches position 22, where API 0 maps to device value 2 and API 1 to device value 1, so a regression there would go unnoticed under concurrency. When a step fails, the message names only "operation 4" and the like, which means reading the switch to see what broke. The device-number block is also assembled by hand in a way that is only valid packed decimal for single-digit host indexes. The test should cover position 22, name the failing call, and encode the number correctly.

Right now `TUnitDriver::Step` draws `random() % 6` and handles six cases: set and get of position 21, set and get of position 20, fire-and-forget `SetState224` as case 4, and `GetDeviceNumber` as the default. Position 22 is part of the `KL_IVRX2` interface with its own mapping, API 0 to device 2 and API 1 to device 1, and it has no place in this rotation. So the one test that hammers units from many threads while controllers come and go says nothing about it.

I'll add two cases for it. The set writes `value % 2` and checks that `unit.Register(22)` equals `2 - value % 2`. The get reads into `got` and checks `got == 2u - unit.Register(22)`. `SetState224` moves to case 6, the device-number read stays the default and so now covers case 7, and the draw becomes `random() % 8`. One thing to check is what register 22 holds before anything writes it. If the simulated unit starts it at 0, a get that comes before any set would compare against 2 and could fault for a reason unrelated to the driver. I need to confirm the emulated unit's starting value, or the driver's behaviour for an unset register, before I trust that check.

The fault text is also weak. It builds "operation " plus the case index, and that index changes meaning as soon as cases are renumbered, which this change does. I'd rather each case set a `name` string to the method it calls, such as "SetPosition22" or "GetDeviceNumber". Then a failure reads as the call that failed, whether the status was nonzero or the value did not match the unit. While I'm in there, I'll compute `api21` and `api20` inside the cases that use them. Today both are computed on every step even when the chosen operation is a get or 224. Scoping them to braced cases keeps each mapping comment next to the only code it describes.

The device-number block has a real encoding issue. The test writes `{hostIndex, 0, 0, family << 4}` as raw bytes. In this packed-decimal layout the least significant digit pair comes first and the most significant pair last. A raw `hostIndex` byte equals its BCD form only from 0 to 9. Index 10 would be stored as 0x0A, not 0x10, so the unit would report a number that no longer equals `10000000 * family + hostIndex`, which is what the default case checks. With four units the indexes are probably small enough today, but the check should not hinge on that. I'll add a small `DeviceNumber` helper. It emits four bytes, each holding `number % 100` as two nibbles, then divides by 100. For family values it reproduces `family << 4` as the last byte, and it encodes any host index correctly. Deriving the block from the same expression the check uses keeps setup and assertion tied together.

I chose a helper over patching the literal with a tens/units split for `hostIndex`. The literal encodes an assumption that the middle digits are zero, and that breaks as soon as the number grows. Other call sites of `SetBlock(25, ...)` in the project may build the block the same hand-rolled way. I haven't checked yet, so they need a look.

What the test should pin down: under random interleaving, each unit's register 22 always reflects the last `SetPosition22` through the inverted mapping, and the getter inverts it back. Position 20, position 21 and state 224 behave as before. The device number read back equals `10000000 * family + hostIndex`, encoded in proper packed decimal. A failure names the call that failed.